Object members in the JSON value keep names and values together as pairs, so every call to Keys() rebuilds a fresh list of names. Objects should keep their member names and values so that Keys() returns the stored names directly, while lookup by name behaves exactly as it does today.

Right now the object parser appends each name and value as a pair into members. operator[](const std::string&) walks those pairs and returns the first value whose name matches, and throws out_of_range with "no key " plus the name when nothing matches. Keys() copies every pair's name into a new local vector on each call. I plan to store objects as two parallel vectors: names in keys and values in elements. Keys() can then return keys as it is, and lookup walks the indices, comparing keys[i] and returning elements[i]. elements is probably the same container arrays already use, but I need to confirm that in the header and in operator[](size_t).

The key invariant is that keys and elements always have the same length. The parser keeps this by pushing both right after a member parses. The header must drop members and declare keys. Any other code that still reads members needs updating, and that needs a search. Duplicate names still resolve to the first match, and an empty object gives empty vectors. Tests should check that Keys() keeps source order, that duplicate names return the first value, that a missing name still throws, and that nested objects still parse.